Two test files each carry an identical private helper that measures the largest distance from a landmark's transformed image to its target. A third file repeats the same solver-method-to-name switch twice. These copies can drift apart, so each helper should exist once and be shared.

This test file defines its own worst_landmark inside an anonymous namespace. It transforms every source landmark with vtkCSRBFTransform::TransformPoint and keeps the maximum landmarks::distance to the matching target. Another test file holds a line-for-line copy of it. The shared landmarks header already supplies Set, Vec3, distance and make_transform, so that is the natural home for the helper. I'll define it there as an inline function next to make_transform, so including the header from several test files causes no duplicate definitions. Here I drop the local copy and add a using-declaration for landmarks::worst_landmark, matching the existing using lines for Set and Vec3. That keeps call sites unchanged.

The other test gets the same treatment. Separately, the benchmark's two identical in_use switches should collapse into one method_name function. The behaviour must stay exactly the same, including returning 0 for an empty set. The existing tests that call worst_landmark should still pass unchanged, which is the check that the move preserves behaviour.